The exam dialog script test builds its own scripting setup by hand: Qt application, shell modal windows, Lua host, console, and teardown. Other shell script tests need the same setup. The test should use one common fixture so the setup is not copied in each test and stays consistent.

Today ScriptExamDialog derives from TModelFixture. Its constructor ensures the Qt application exists, registers a TShellModalWindows through SetModalWindows, points a TLuaScriptHost at a QStringList console, and installs that host on Quorima. Its destructor unregisters the windows. Only one line belongs to this test: setting the exam name to "Final". The rest is generic wiring for running a script against the real shell windows, and other shell-facing script tests would copy it, including the easy-to-forget SetModalWindows(nullptr) on teardown.

I plan to move that wiring into a shared TShellScriptFixture under support and have this test derive from it. The constructor then keeps only the exam name. The new fixture probably has to expose the same Engine, Console and Windows names the test bodies use, and that still needs a check. The tests should behave exactly as before: the dialog opens through the shell windows and the script sees "Final". After a test ends, the modal windows should be unregistered.